The Peak Search and Curve Fit commands in the Option menu and on the fit tool bar call the setup view's handlers directly. So they run even when the matching buttons on the setup form are disabled, and they can drift from whatever the buttons do. The menu items and tool buttons should act exactly like pressing those form buttons. They should also be enabled or greyed out in step with the buttons, so users cannot start a fit or peak search the form itself would not allow.

Right now the kPeakSearch row runs f.setupView->OnPeakSearch() and the kCurveFit row runs f.setupView->Form().OnExecdastelbutton(). Neither row has an enabled predicate, so the menu entry, the F5 shortcut and the tool button all stay live whatever state the form's buttons are in. Because they bypass the buttons, any guard or extra work wired to the buttons' clicked signal is skipped. The comment already describes these as the setup form's two buttons offered again in a menu and tool bar, so the code should keep that promise.

My plan is to expose the setup view's generated UI widgets through an accessor, Widgets(), and make each command call click() on peakSearchButton or curveFitButton. click() emits the normal signals and does nothing when the button is disabled, so the form stays the single source of behaviour. For greying, I give each row an enabled lambda that returns the button's isEnabled(). That needs the ui_SetupBalimorView.h include here, and the view has to gain Widgets(). I still need to check that the CommandRow machinery actually evaluates enabled at the points that matter, such as when a menu opens and on tool bar updates. If it only evaluates at startup, the state would go stale.

One edge case is F5 pressed while the curve-fit button is disabled. With click() nothing happens, which matches the form. Another is a button hidden but enabled. isEnabled() ignores visibility, which I think is acceptable here. A test should disable each form button and check two things: the action reports disabled, and triggering it does not run the handler. When the button is enabled, triggering the action should produce the same effect as clicking the button.